The menu, hub and reader test drives each declare and define their own copies of the input helpers for buttons, mouse and keys. Menu tests also lack key input. The input helpers should exist once, shared by every drive, so the copies cannot drift apart.

Right now the menu drive header declares MoveMouse and HoldButtons, and its source defines them as thin wrappers over TestDriveSetMouse and TestDriveSetButtons. The hub and reader drives do the same and add HoldKey over TestDriveSetKey. That is three definitions of identical free functions under the same names. They can clash at link time if two drives end up in one test binary, and menu tests cannot hold a key at all. The hub and reader drives already run through RunSceneDrive, so the shared scene-drive harness is the natural owner. I'll declare the three helpers next to RunSceneDrive and define them once in its source. Each drive header then includes that harness header and drops its own declarations.

The menu drive gains HoldKey as a side effect, which is fine. ClickAt and ButtonClickAt keep their place in the menu drive because they are menu-specific. They probably still need a look to confirm they call the shared helpers. The wrappers keep the same signatures, so existing tests should compile unchanged. A test binary that links several drives together should build and run with no duplicate-symbol errors.